Opening a window is slow because the shared artwork set's constructor waits for the faceplate renderer's GL set-up, and taking the platform's GL context is slow the first time a process does it. The set should be usable as soon as its files are read, with the renderer finishing in the background. Asking whether the plate renders, or for the faceplate picture, must still give the right answer. Destroying the set mid-way must leave no threads behind.

Today the constructor runs everything through runConcurrently and returns only when all of it is done. That includes `plate.open` on the faceplate and shader files and `OmbrinPlate::prepareContext()`, next to the font load, the frame bank check and the overlay and atlas decodes. `plateReady` and `faceplate` are public fields written inside it, and the editor reads them directly. If the GL work is to outlive the constructor, those fields cannot stay: they would be written while other threads read them. So I make them private and add `plateReady()`, `faceplate()` and `faceplateFrame(index)`, which wait on a shared_future that `settlePlate` fulfils.

The GL work goes on a dedicated std::thread and not on a pool, because the destructor must join it. The renderer's open probably needs splitting into takeContext, setSource and build, so I need to check the plate code. The thread takes the context first, while the picture decodes. The picture task hands over the source, or settles false at once when there is none, so callers never wait on GL for nothing. The promise is then set exactly once. Either the picture task sets it, or the builder does when it had a source; without a source the builder's build only returns the context. The message-thread task also creates the Desktop, guarded to the message thread.

Editor callers switch to the accessors, and paint uses `faceplateFrame`. A test should destroy sets at several short delays and check that the thread count returns to its baseline. It calls prepareContext beforehand so the platform's own threads don't count. It should then check that a finished set is ready, renders frame 64, and has a null static faceplate.